Two tests in the ColourModel suite, the black-and-grey case and the round-trip case, are to be dropped. They exercise RgbToHsl and HslToRgb through COLORREF inputs, and they should no longer sit in this file, probably because coverage or the interface they rely on is changing elsewhere. The pure-red test and the picker-arithmetic tests stay as they are.

The suite holds BlackAndGreyHaveNoHueOrSaturation and RoundTripsKeepEveryChannelWithinOne. The first checks that RgbToHsl gives zero hue, saturation and lightness for black, and for mid-grey (128,128,128) gives zero saturation with lightness within 1e-6 of 128/255. The second converts four colours to HSL and back through HslToRgb and expects each channel of the resulting DWORD within one of the input. The wanted outcome is that these two cases leave this file, and I do not know from here why they must go. Probably the conversion functions, or the way they are reached, change in other files, or these checks are covered somewhere else. Before deleting them I need to look for that.

I am removing only these two tests rather than editing them, because the request is to drop them from this suite, not to rewrite them. PureRedIsHueZeroFullySaturatedAtHalfLightness stays, including its check that the top byte of the output word is kept, and so does PickerArithmetic's marker-centring test. If the grey and round-trip behaviour still matters, a test for it should live wherever the conversion code now sits, and that still needs a look.